The public interface of `ContentArchive` mixes two naming styles. `openPath`, `isOpen`, `path`, `errorString`, `isBusy` and `contains` are lower camel case. The five main operations are capitalised: `OpenArchive`, `ListEntries`, `ExtractEntry`, `AddEntry` and `DeleteEntries`. Every caller, tests included, has to remember which style each method uses, and the capitalised ones look out of place in Qt code.

Those five should be renamed `openArchive`, `listEntries`, `extractEntry`, `addEntry` and `deleteEntries`. Their behaviour should stay exactly as it is, and existing callers should move to the new names.

`ContentArchive` is the class every archive test drives. In the bad-input tests it is opened by file name, listed, extracted from, written with single entries, written in batches, and pruned. Five of those entry points are capitalised, while the neighbouring accessors are lower camel case. Examples of the lower camel case ones are `isOpen`, `path`, `errorString` and `isBusy`, plus `openPath` and `contains`, which the other test files call. Nothing is wrong with what these methods do. The problem is only that the interface reads as if two people wrote it, and every new caller trips over which form to use.

The cause is simply inconsistent naming of the five core operations. Qt's own convention and the rest of this class both favour lower camel case, so the fix is to rename `OpenArchive`, `ListEntries`, `ExtractEntry`, `AddEntry` and `DeleteEntries` to their lower camel case forms. `addEntries` already follows that style, as the bad-input test's setup helper shows, so it needs no rename. The signatures, return types and semantics stay as they are. Only the spelling changes.

I could keep the old names as thin forwarding wrappers, perhaps marked deprecated, so callers move over gradually. For a class used inside this project that only adds noise, and it would leave the mixed style visible in the header. A straight rename lets the compiler list every caller I miss, which is the cheapest way to be sure nothing is left behind. I will not add any wrappers.

What has to change beyond the class itself is every call site. In the tests, that means the bad-input test, the basic content archive test, the interop test and the replacement test. In the replacement test, `openPath` is already in the right form, but its `AddEntry`, `DeleteEntries`, `ListEntries` and `ExtractEntry` calls need renaming. Application code that opens, lists, extracts or saves documents probably calls these methods too. That still needs a look with a project-wide search for each of the five old names, and so do any comments or documentation that mention them. The implementation file's definitions have to match the renamed declarations.

There are no behavioural edge cases, because no logic moves. Still, I want the tests to keep asserting the same things after the rename, and none of them should be loosened along the way. Specifically:
- Opening a damaged archive fails, leaves nothing open, and refuses adds and deletes without touching the file.
- An empty file opens as an empty archive.
- A failed extraction does not block the next one.
- Every wrong password yields nothing.
- A write into a read-only folder leaves the archive byte-for-byte as it was, names the file in `errorString`, and leaves no stray temporaries.

No new test is needed. The existing suites, rebuilt against the new names, are what pin this down. If they compile and pass unchanged apart from the method spelling, the rename has not altered behaviour. Any leftover use of an old name will surface as a build error rather than a silent difference, which is exactly the guarantee I want from this kind of change.